The file dialog's folder list is kept alive after its dialog closes, so that a stopped share cannot hold the windows. That promise rests on one condition: the list must not name files through the dialog's own icon provider, which is deleted with the dialog. Nothing checks this today, and the code is private to the dialogs' source, so no test can reach it. I want a test that takes the list from a real dialog, deletes the dialog, and shows the list still lists and names files afterwards, including one whose name tells no type.

Today the dialogs' source keeps four things to itself. IconByName names entries from the name and the measured file/folder kind alone. iconByName() hands out one never-deleted instance of it. FolderListAfterTheDialog finds the dialog's QFileSystemModel with findChild in take(), lets it outlive the dialog, and retires it once its thread has listed an empty temporary folder. The comment on iconByName already states the reason: a list that outlives its dialog still names what its thread brings. A QFileDialog's own provider lives inside the dialog, though. If the list ever kept naming with that provider, the first entry arriving after the dialog's deletion would call into freed memory, and it would happen on a late, share-dependent timing that is hard to catch by hand.

I can't test a class that lives in an anonymous corner of a .cpp. So I'm moving IconByName, iconByName, emptyFolder and FolderListAfterTheDialog into their own header and source under platform/ui. Dialogs.cpp then includes that header and drops the includes it no longer needs: QDir, QFileIconProvider, QFileSystemModel, QMimeDatabase and QTemporaryDir. The alternative would be a test-only hook inside Dialogs.cpp, but that would test a copy of the behaviour rather than the class the dialogs actually use. The build list probably needs the new source added, and I still need to check that.

The test belongs beside the share tests but needs no share and no fixture, so it is a plain TEST. It builds a non-native QFileDialog on a scratch folder holding logo.jpg and readme. It records the dialog's iconProvider() and asserts that one exists, so the later comparison means something. Then it calls take(). It asserts the taken list has a provider and that it is not the dialog's, which probably means take() installs the program's provider. It deletes the dialog and checks that list() still returns the same model. Then it calls fetchMore on the folder's index and waits with testenv::ProcessUntil, up to 8000 ms, for exactly two rows. That wait is why the test includes WindowSystemWaits.

For each file it expects a non-null fileIcon and a non-empty type. The readme case matters most. Its name tells no type, and IconByName::type matches every file by extension only. That must still yield a non-empty comment or name, and the file must not be read. With the dialog's provider, this naming after the deletion is exactly where the crash would show.